When the test suite runs under AddressSanitizer and LeakSanitizer, the GUI client launched on its private X display fails. LeakSanitizer reports a leak from libdbus trying to reach a session bus, and AddressSanitizer flags a string read inside libxkbcommon-x11. Neither fault belongs to our code. The client should run cleanly under the sanitizers while the checks stay strict everywhere else.

The fixture builds the client's process environment before starting it. It forces QT_QPA_PLATFORM to xcb, points NIMBO_CA_FILE at the identity server's CA file, and puts m_bin ahead of PATH. Everything else is inherited, including any DBUS_SESSION_BUS_ADDRESS and ASAN_OPTIONS. No session bus is tied to the private display, so libdbus finds no address and tries to start one through X11. That attempt keeps a buffer, which LeakSanitizer reports. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" for the child tells libdbus not to try at all. That is cleaner than a leak suppression, which would hide real dbus leaks too.

The second fault is libxkbcommon-x11 calling strndup on counted buffers that have no closing NUL. AddressSanitizer's strict string check reads one byte past the end. I turn off strict_string_checks only in the client's environment, and only when ASAN_OPTIONS is already non-empty. That keeps non-sanitizer runs untouched and leaves the check on for the rest of the suite. Appending with a colon keeps whatever options the caller set. A test should confirm that the sanitized client starts and exits without leak or overflow reports.